The throughput benchmark for the Sigma engine hands the scheduler and parser whole, ready-cut replies. The real line does not deliver them that way. It delivers a few characters per read, so the cost of reassembling replies from those pieces is never measured. It also says nothing about how many allocations that work causes. The benchmark should feed the recorded replies as a stream of small pieces through the reply-framing step, then the scheduler and parser. It should report the cost of framing on its own, including allocations. It should state whether the engine clears a million replies a second, and fail otherwise.

Today Run builds a list of recorded replies: composite or three-axis data, with ":A\r" acknowledgements in the three-axis case. It then loops count times, taking recorded[i % recorded.size()] and passing it to s.GetNextCmnd and s.InputStr. Every reply arrives already whole. That skips the part of the real path that takes raw reads off the line and cuts them into replies. This part is probably the one most likely to allocate per reply or to scan repeatedly. main prints replies per second and the share of one core at 600 replies a second, then always returns 0. Nothing fails if performance regresses.

I want the measured path to match the line. I concatenate the recorded replies into one byte array and feed it to a probe::ReplyFramer in pieces of seven characters. I wrap the position back to zero at the end, so the stream repeats indefinitely. After each Append I drain framer.Next into a reused QByteArray, and only then call the scheduler and parser. Wrapping the stream, rather than cutting it into whole replies, means piece boundaries fall at shifting offsets inside replies, including across the "\r" terminators. That exercises the framer's carry-over of partial data. Seven is small enough to split nearly every reply, and a fixed size keeps runs comparable.

Because the loop now runs per piece rather than per reply, I count replies as they come out of the framer and stop once replies reaches count. The rates and ns-per-reply must divide by replies, not count. The last piece can yield several replies, so replies may slightly exceed count, and dividing by count would misstate the rate. The sink accumulation stays, so the work is not optimised away.

To make allocation cost visible I replace the global operator new and both operator delete forms with versions that count into an atomic and forward to malloc/free. A zero-size request still gets a distinct pointer via malloc(1), and a failure throws bad_alloc. Replacing operator new program-wide counts Qt's allocations too, which is what I want for the framing window. I snapshot the counter before and after a separate FrameOnly pass. That pass frames a line of 64 three-axis-shaped data replies, each followed by its ":A\r" acknowledgement, alone, with a reply buffer reserved to 64 bytes. It isolates framing cost from parsing and reports both replies per second and total allocations. Once the reused buffer and the framer's internal storage settle, that allocation count should stay near constant instead of growing with the million replies. If it scales with count, something in Append or Next copies per reply.

The output gains a framing line and a target line. main takes the slower of the two runs, prints "met" or "NOT MET" against 1e6 replies a second, and returns 1 when the target is missed. A build or CI step running the benchmark then fails on regression. The header comment changes to describe the pieces and the target.

The framer itself is a separate piece that still needs writing. It must accept arbitrary byte spans and hand back complete replies by filling the caller's buffer. Its tests should pin down correct reassembly for every split position, including a split right before "\r", several replies in one append, empty appends, and partial data held until the terminator arrives.